The main window still disables any Calculations or Worksheets menu item that has no form behind it, as though some forms were not built yet. Every form now exists, so the check is dead weight, and it ties the menu code to the form catalog. It would also hide a mismatch quietly instead of exposing it. The menus should simply build every item. A test should guarantee that the form menus and the form catalog list exactly the same commands.

Right now CMainFrame::CreateMenus works out a `forms` flag from the menu title ("&Calculations" or "&Worksheets"). It passes that flag down through the recursive CreateMenu. For each leaf action, when the flag is set, it looks up FindFormByCommand(item.id) and disables the action if nothing comes back. This made sense while forms were being written, but it means a missing or misnumbered form just shows up greyed out. It also keeps this file including the form catalog header, which is now moving to catalog/form_catalog.h. I'll remove the parameter in both the declaration and the definition, drop the include, and have leaves simply do menu->addAction(MakeAction(item.id, label)). Separators (id 0) and submenus behave as before.

I'd rather replace the runtime guard with a test than keep it. The test walks MainMenus() recursively over the two form menus and collects the ids of every labelled leaf. It skips separators because they have empty labels. It then compares the sorted list with the sorted commandIds from FormCatalog(). Comparing in both directions catches a menu item with no form and a form with no menu item, and it also catches duplicates. OnFormCommand already returns early when FindFormByCommand fails, so a stray id would be harmless even at runtime. The other users of the catalog header also need their include paths updated.